The main window has no way to reach the signal browser that watches the band. The Tools menu should get a "Signal browser" entry, with Ctrl+B as its shortcut. It should open the browser window, or bring it to the front if it is already open. The window should remember its size and place, and the operator's choice to keep its receivers running.

MainDialog in this header keeps pointers for its helper windows and widgets, such as the QPointer to ReturnKeyFilter, but it has nothing for a signal browser. I need a forward declaration of SignalBrowser, a QPointer<SignalBrowser> member, a public openSignalBrowser() for the menu command, and a signalBrowser() accessor so tests can reach the window. A QPointer fits because the window is parented to the dialog and may be destroyed by Qt. I create it lazily on the first open, so later opens only show, raise and activate the same instance. That avoids building the window at startup.

Other parts have to change with it. The Tools menu gets the command with Ctrl+B, and dispatchCommand gets a case for it. The prefs need fields for the always-run flag and the geometry. I wire the browser's signals to tune the station, to save the always-run preference, and to save the geometry when the window hides. Probably because of the always-run preference, initialise() starts the band watch according to it. The band watch runs while the window is shown, or always if that preference is set. A test should check that a second open reuses the same window, and that hiding it saves the geometry and stops the band watch unless always-run is on.